On desktops that host tray icons through StatusNotifierItem (KDE, XFCE, GNOME with AppIndicator), there is no way to bring the options window back from the tray. These hosts never send double clicks, and the program only restores the window on a double click. A single click should restore it there, and the close-to-tray message should name the click that actually works on the desktop in use.

Today the tray view ignores QSystemTrayIcon::Trigger. Restoring the window happens only in TrayIconDoubleClicked, which opens the General page through the menu's default entry. A StatusNotifierItem host reports one Activate, which Qt turns into Trigger, so the window can never come back. The close message is also fixed to say "double click". On an XEmbed tray a single click should still do nothing. So the program has to know which protocol Qt picked. I'll store that on TrayIconModel as a TrayProtocol, defaulting to kXEmbed. The view sets it once, right after it creates the icon, by asking the session bus's StatusNotifierWatcher whether a host is registered, which is the same question Qt asks.

Keeping the protocol on the model rather than in the view lets OptionsWindow decide what a click means with no Qt tray in the picture, and it lets the message name the right click. If the bus is missing or the reply has no arguments, I fall back to XEmbed. Tests should pin three things: Trigger does nothing under XEmbed, Trigger opens General under StatusNotifierItem, and the close message says "click" under StatusNotifierItem.